Copying a polyhedron should leave the copy owning its own duplicates of just the faces currently counted. Faces that a count reduction left behind in the source must not carry over, and resetting the source must not affect the copy. This behaviour needs to hold, and be tested, now that face ownership is handled in one shared place for surfaces and polyhedra.

Today cf_3DPolyHedra, like cf_3DSurface, keeps its own cf_DyArr of facets with a separate count and stored, plus its own DeleteFacets. The surface's operator= deletes its faces, copies slots 1..other.count into fresh facets, and sets count and stored to other.count. I expect the polyhedron's operator= is the same, but that still needs a look. I am moving both classes onto one shared facet store, and the member series onto owned slots, so the polyhedron's copy semantics must come through unchanged. The simpler-looking alternative is to copy every stored slot. That is wrong, because SetFacetCount would then bring back a face the source had dropped.

The test builds three counted facets, where face i sits at point (i-1,i-1,i-1), and sets the count to 2 before assigning. It checks that the copy has 2 faces, that its face 2 is a different object from the source's face 2 with MaxX of 1, and that SetFacetCount(3) on the copy stays at 2. Resetting the source should then bring the live counted facets to 0, including the dropped third one, and the copy's face 2 should still be readable. This probably relies on the copies being plain facets rather than counted ones.